Our message boxes show no icon under GTK 3, even when one is asked for: an error box looks the same as an information box. Short boxes can also be too narrow for the window manager to show the whole title. Each box should show its kind's theme icon and be wide enough for its full title.

Right now ShowMessageBox builds a Gtk::MessageDialog with the message type that matches the requested MsgIcon. It sets the title, centres the dialog and keeps it above other windows. GTK 3 dialogs draw no icon of their own, so the MsgIcon choice only affects the type. Width is left to the text, so a short message such as "保存成功" under a title just as long gives a narrow box whose title bar gets cut off. I plan to map each MsgIcon to a standard theme icon name, with None mapping to no icon, and to set that image with the deprecated gtk_message_dialog_set_image. Setting the image switches the message type to "other", so I set the type again afterwards.

For the width, I measure the title with the dialog's own Pango layout. The window manager's font may be larger or bold, and its icon and buttons take space, so I pad the measurement generously and never go below a fixed minimum. I expose the icon-name mapping and the width rule in the header so tests can check both directly: None gives nullptr, each kind gives its icon, a short title gives the minimum, and a long title grows past it.